Include lines in the UI test sources are out of order: QRegularExpression sits before QImage, and the local test helper header trails the ui headers instead of falling alphabetically among the project includes. Bring the tests in line with the project's formatter so formatting checks stay clean and later diffs stay small.

In this test file the Qt includes list QRegularExpression ahead of QImage, which breaks alphabetical order. The project block ends with "tests/ui/program_folder.h" after the "ui/..." headers, though "tests/" sorts before "ui/". Nothing is wrong at compile time, since these headers probably don't depend on include order. It just looks like these lines were added by hand and never run through the formatter. The fix is to move QImage up and place the program_folder header between "support/app_dir.h" and "ui/chart_picture.h". I won't add a separate group for test helpers, because the file keeps all project headers in one sorted block.

A sibling exports test has the same misplaced include, and I'll fix it the same way. That file also has a QCOMPARE and a std::filesystem::path declaration that the formatter wraps differently at its column limit. No behaviour changes, so there's nothing new for a test to pin down. The existing tests only need to build and pass as before.